The benchmark that runs the editor's Add and the same work done by hand in turn gives an unreliable ratio. It times both with wall-clock time and divides the totals, so load on a shared machine and any outliers leak into the figure. Its name also does not follow the row/floor convention, so the summary table in scripts/bench.sh cannot report it as a row with a goal and a yes/no verdict. What I want is a steadier overhead figure that ignores other load on the machine. It should show up in the table as a normal row with its own time, floor, ratio and goal.

Right now BM_AddOverByHand runs EditorAdd and then the hand run, in that fixed order, on each of 200 iterations. It reads steady_clock around each one and adds the durations into two totals. At the end it reports add_ms and by_hand_ms as per-iteration means, and ratio as total add time over total hand time. The manual iteration time is the Add's wall time. The comment hopes that doing both in turn spreads a shared machine's load over both sides. But wall time still counts whatever else the machine is doing while a side runs, the fixed order can favour whichever side runs second, and a few slow rounds pull a mean-of-totals ratio around.

Both sides start child programs and wait for them. That means getrusage over RUSAGE_SELF and RUSAGE_CHILDREN, user plus system time, measures what each side actually costs, and time spent waiting behind other processes drops out. I will add a CpuSeconds helper that sums those four fields, and take each side's cost as the difference across its run. One caveat: RUSAGE_CHILDREN only counts children that have been waited for. A side that left a child running would be under-counted, so each side probably needs to wait for everything it starts, and I should check that in EditorAdd and ByHand.

To deal with order effects I will swap which side runs first every round, using an add_first flag. Within a round the two parts run in a small loop. Failures are folded into a single ok flag, so a failed run still lets the other side run before the round reports an error. For outliers I will keep each round's values and report medians: the median Add time, the median hand time, and the median of the per-round ratios. A Median helper returns 0 for an empty vector and averages the two middle values when the count is even. A round whose hand CPU time comes out as zero gives no ratio, which avoids dividing by zero. If every round did that, the ratio would be 0.

The other reason for the change is the table. The tool behind scripts/bench.sh pairs BM_Row_<Op> with BM_Floor_<Op>. It is being taught that a BM_Row_ entry with positive "floor_s" and "ratio" counters uses them directly, with "row_s" as the time. So I will rename the benchmark to BM_Row_AddOverByHand and emit row_s, floor_s and ratio in seconds and as a plain ratio, plus goal 1.2. The old add_ms and by_hand_ms counters go away. Nothing reads them in the new table, but anything else that did would need a look. The file already has BM_Floor_EditorAdd. That is not the matching floor name for AddOverByHand, so the pairing lookup should not be triggered, and the counters path takes precedence anyway. SetIterationTime now receives the Add's CPU seconds, so the reported real_time becomes a CPU figure as well. That keeps it consistent with row_s. The iteration count stays at 200 and the unit stays milliseconds.

This needs sys/resource.h, algorithm and vector. The chrono include may still be used elsewhere in the file, so I will leave it.

A test, or at least a check run, should confirm a few things. The table shows this benchmark as "AddOverByHand" with time, floor and ratio taken from the counters, and goal "<= 1.20x" with a met verdict. The ratio stays close across runs on a loaded machine and is above zero when both sides succeed. A failing side still reports the error rather than a ratio.